When the game is closed while its data is still mounting at startup, the log file gets the close lines but not what the startup had logged before. Those early lines stay held in memory and are lost. The log should keep them, after its header and before the reason the run ended.

Today CStartupLog holds the start's lines, including kept and file-only ones, and hands them over only in WriteTo once the start is over. CGameLoop opens the log file before mounting because mounting can take long, so a close during that time reaches the file. The held lines never do, because on that path the file is not yet the current log when WriteTo runs. I want a Forward call that takes the file once it is open. It first writes the lines kept so far through a shared static PWrite, which WriteTo also uses. Then it sends each later line straight on, keeping each line's kind. That needs OpenLogAtStart to return the ILog* and to write the header itself, so the header comes before the forwarded lines. The header lines move out of Init to do that.

The edge case is the end of the start. If WriteTo then gets the very log it forwards to, it must write nothing, or the lines would appear twice. If it gets a different log, as in a test, it still writes all of them. So I keep the lines even while forwarding. The test should cover both targets and check the order and the kept flags.